The string-model benchmarks and the effect-chain benchmarks each carry their own copy of the denormal-flushing code and of the temp cache-folder setup. The two copies can drift apart. Both benchmark files should share one definition of these helpers, so they always measure under the same conditions.

In the string-model benchmark file, the anonymous namespace defines flushDenormals itself. It ORs 0x8040 into MXCSR when __SSE__ or _M_X64 is defined. It also defines a cacheFolder that creates "velmora-bench" under the temp directory. That is why the file includes <filesystem> and <xmmintrin.h>. The effect-chain benchmarks have their own flushDenormals, and they rebuild the same folder path by hand in each all-keys benchmark. I'll move both helpers into a shared header, BenchSupport.h, that both files include. Then I'll delete the local copies along with the includes only they used.

Keeping <memory> here is fine. report stays as it is, because its signature differs from the one in the other file. One thing to confirm is that the header keeps the SSE guard, so non-x86 builds still compile. The check is simply that both benchmark targets build and run, with flushing behaving the same and the folder created.